Several CLI commands each turn a shown setting value into JSON and each read a GenLock setting's period and delay in their own way. The copies have already drifted apart. The get, save/load and this file's output should agree on how a value appears in JSON (number, text or null). They should also read GenLock values the same way the dialog does.

This file keeps its own Json alias and a private ToJson that maps a missing value to null, an int to a number and anything else to a string. The get command builds the same JSON with an inline ternary, and the settings save path has its own int-or-string branch. The load read-back check does the same with holds_alternative. The GenLock read is duplicated too: the settings reader reads the period and then the delay, while get goes through ReadPeriod. Copies like these are how the outputs end up disagreeing.

I'm moving the Json alias and ToJson into the shared settings header and source, next to ValueText, along with a ReadGenlock helper that returns the period and delay. That lets every caller use one definition. Here I only drop the local alias and the local ToJson. The file still uses Json in PrintJson, so it now takes the alias from the shared header, which has to include nlohmann/json. The anonymous-namespace ToJson has to go, or its calls would be ambiguous with the shared one. A test should check that ToJson gives null for no value, a number for an int and a string for text.